When ComputeKappa fails, the agreement report today works out the seven kappa figures again, one step at a time, in its own copy of kappa's arithmetic, and with its own copy of the checked operations. The two copies can drift apart and give different results. Each figure should come from one place: its value, or the step that failed for it.

Right now the kappa header only offers ComputeKappa for the seven figures. It gives back either all seven figures or the first ArithmeticError. The report needs every figure that can still be formed, so its formSevenStepByStep repeats ComputeKappa's steps in the same order. That works through a private Checked class, and kappa.cpp has its own CheckedStep. The two checkers already differ. CheckedStep's div treats a NaN numerator over zero as an invalid operation, but Checked does not. This drift is the thing to get rid of. I will declare a per-figure computation in the header, each figure holding a value and an optional ArithmeticError. A figure takes on the error of an input that failed, or else uses its own step number. ComputeKappa keeps its variant signature and is probably built on top of the new function. Both files then share one CheckedArithmetic.

The header needs <optional>. The report then maps each figure's error through ArithmeticCause. A test should pin down three things. First, PO is still formed when a later figure such as SE fails. Second, a figure that depends on a failed one reports the earlier step. Third, ComputeKappa returns the same first error as before.